Tests that need to backdate a host file's modification time can't share a helper for it. Setting the date currently lives in one tester-only support header. That keeps it out of reach of other suites, such as the real-archive upload tests that need an old file. Make it a common host-file testing utility.

The helper that sets a host file's modification time to noon of a given local date sits in one test support header, alongside the tester's log stamp constants. That header carries its own utime.h and ctime includes for it. The real-archive tests are moving from one shared board to a board per test, built by a MakeUpload helper. They need the same backdating for the old-dated upload, and other suites are already pulling WriteHostFile and HostExists from the shared host-files header. So I'm moving SetHostDate there unchanged and dropping the old copy and its includes. The tester header includes the shared one instead.

The behaviour stays the same. It fills a std::tm with hour 12 and tm_isdst set to -1 so mktime works out daylight saving. Noon keeps the local date stable across a DST shift. It then calls utime for both access and modification time. Because it uses ASSERT_EQ, it has to stay a void function. Existing date-dependent tests should keep passing, and every caller of the removed copy probably needs to reach it through the shared header.